Looking up a remembered result forces every caller to build a full key first, so cracked-axis lookups copy a whole section and stiffness pair even on a hit. A hit should compare in place, and only a miss should build and store the key. Results must stay bit-identical.

Today `TMemo::Get` takes a key, a two-argument `same` and a `compute` callback. `CrackedNeutralAxis` has to form `{s, Eref}` just to ask. I would rather split the memo into a const `Find` that takes a one-argument matcher and returns a pointer or nullptr, and a `Keep` that moves the key in while there is room. Each caller then writes its own comparison, capturing what it needs. In `UltimateMoment` the matcher calls `SecIdentical(known, sec)`, keeping the known key first as before. On a miss the caller computes, keeps and returns. The old behaviour survives: past capacity the value is still returned but not stored.

The strip sum's `EachLane` call probably needs adjusting too, since the lane helpers are changing alongside. It takes the two strip positions and the output pointer directly. A test should pin down that repeated calls return the same bits, and that a full memo still returns correct values.